When the formula-weight calculator is opened as a picker, whatever the box holds is weighed and handed to the caller however the window is closed. Even "取消" or Esc writes a mass back. The picker needs a distinct confirm action, and cancel or Esc should leave the caller's value untouched. Separately, a refused formula leaves the previous formula's mass and composition on screen, which is misleading.

Right now PickFormulaWeight runs exec() on FrmElementsCalc and ignores how the dialog ended. It then calls Calculate(false) and returns the rounded Result(). So the only way out, CmdCancel wired to close, still delivers a mass, and Esc does the same. I want the picker to return a value only on an explicit "确定". I'll give the dialog a picker mode. It inserts an OK button just before CmdCancel in sideColumn and relabels CmdCancel to "取消". It also resizes, because the form probably has a fixed size. OK runs Calculate(false) and calls accept() only if there is a result or the box is empty. For a refused formula the reason has already been shown, so the dialog stays open. PickFormulaWeight returns 0 unless exec() reports Accepted.

That picker logic depends on result_ meaning "this formula". Calculate currently returns early on a message or a zero weight and leaves Text2 and HfEleTable showing the previous formula. I'll clear both of those in that branch too. Tests should cover: OK with an uncalculated H2O at 2 moles gives 36.03, "取消" and Esc after a calculation give 0, a refused formula keeps the picker visible, and a refusal leaves Text2 empty and the grid with no rows.